The secret scanner reports setting keys that are only *about* a password as if they held one. Examples are WeeChat's "nicks_hide_password", a client's "prompt_password", and "min_password". These are flags or lengths, not credentials, so the findings are noise. They should be passed over like "pageToken" and "csrf_token" already are.

Today kNotSignIns lists the words that, when they come before a credential word in a key, mean the key signs nobody in. Cursors, sync and page tokens, forgery guards and tokenizer special tokens are covered. Nothing there covers keys that describe how a password is handled, so "nicks_hide_password" or "prompt_password" look like a real password setting. The cause is that the only qualifier in them ("hide", "prompt", "min") sits before the credential word and is unknown to the list.

The code already treats a word after the credential's as settling the matter, since only words of its form may follow it. That means "password_length" and "password_command" need nothing new, and I only extend the list of leading words. I add "hide", "hidden", "show", "prompt", "ask", "min", "max", "check", "require" and "expire", and update the comment to say why.

The main risk is breadth. I should check how the list is matched, probably against the word just before the credential. If so, a key like "admin_password" is unaffected, because "min" must be a whole word.

Tests should show that:
- "nicks_hide_password", "prompt_password" and "min_password" are not flagged;
- "admin_password" and a plain "password" still are.